The Java side has no way to learn how much native memory an open StereoMatcher holds, so it cannot account for the native memory of matchers that are not closed yet. It should be able to ask this per handle. Separately, the catch-all failure message in nativeOpen blames the helper thread, which is misleading.

Today the JNI file exposes nativeOpen, nativeMatch and nativeClose. That gives Java no view of the buffers a matcher holds. The brimlet layer is gaining matcherBytes(handle), which is noexcept. It adds sizeof(OpenMatcher), the matcher's bufferBytes(), and the disparity floats. I only need a thin nativeBytes entry that forwards the handle and returns the jlong, in the same shape as nativeClose. Since the function cannot throw, I need no try/catch and no env use. The Java class must declare a matching static native method, and it still needs a look to see where the account is kept. Passing a closed or zero handle is the caller's problem, as it is for nativeClose.

In nativeOpen, the catch (...) message says the helper thread could not start. The header says the helper thread is started on the first match, not on open, so that wording is probably wrong. I'm changing it to a generic message saying the matcher could not be made inside the library. A test should check that nativeBytes returns a positive count that grows with rows, cols and disparities.